Some of the skin engine's private window messages are named like public window messages: the one that returns a control's record, the one that caps a window's maximum size, and the one that delivers a menu command. Only the name query is meant to be addressed from outside the engine. The other three should be named as engine constants, so that code and tests say clearly which messages are internal. Behaviour must not change: records, size limits and menu-command splitting work exactly as before.

The engine tests, the skin bridge tests and the out-of-process helper all send these messages by their old WM_SKIN_ names: GET_RECORD, MAX_SIZE and MENU_COMMAND. WM_SKIN_GET_NAME uses the same prefix but is the one message that really belongs to the public surface, since the helper program sends it from outside. Because all four share a prefix, a reader cannot tell that three of them are engine internals. I am probably renaming their definitions in the engine header to kEngineControlRecord, kEngineMaxSize and kEngineMenuCommand. Every caller then has to switch to the new names. WM_SKIN_GET_NAME keeps its name.

I could keep the old names as aliases, but then each message would have two spellings, and the old prefix would go on suggesting they are public. A clean rename is clearer. The helper qualifies its names with scribly::, so the new constants have to sit in that same namespace. I still need to search for other uses, such as the window procedures and any documentation, so that nothing is left pointing at a name that no longer exists.

The tests should keep pinning down the same behaviour under the new names. Asking for a control's record returns its owner, or the SkinControl itself through the bridge. Asked from another thread or another process, the record comes back as zero. A 500 by 400 maximum-size cap clamps a 900 by 900 resize to a width of 500. A menu command with MAKEWPARAM(3, 9) reaches the script as "3/9". Every one of these checks should keep passing unchanged.